The fuzz harness and the regression test read a picture's bytes with Qt's image reader directly, not the way the window opens files. So they exercise a path that users never take. Qt fills the missing rows of a cut-off BMP with whatever memory held, and it happily decodes formats such as GIF that students cannot open. The harness should read bytes exactly as the window does, for a file named .bmp, a file named .jpg and bytes with no name. It should also flag any reader result that contradicts itself, so that saved inputs replay what users really see.

Today `PicturePath::read` builds its own `QImageReader` over a buffer. It sets a global allocation limit of `allocationLimitMegabytes`, forces the given format or detects it from the contents, and asks for the size first. It gives up when the size is invalid or over `maxPixels`, and it checks the size again after reading. `check` then runs `checkPicture` on the result for "bmp", "jpeg" and detection. None of this is the window's reading path. A truncated BMP comes back from Qt as a full image with garbage rows, and a GIF decodes fine. Neither of those reaches a user, because the window's reader turns them away. The harness therefore analyses pictures the program would never analyse, and it never tests the reader the program actually uses.

I want `read` to call `PictureReader::fromData(bytes, format)`, the same entry the window goes through, with the format standing in for the file's name and an empty format meaning there is no name. Its result has `ok()`, `image`, `reason` and `format`. A result is inconsistent if `ok()` disagrees with the image being non-null, with the reason being empty, or with a format being reported. I report that through an out-parameter instead of collapsing it into a null image, so a broken reader shows up as a finding and not as a quiet skip. In `check`, that problem wins. Only when it is empty do I run `checkPicture`, and the "bmp: ", "jpeg: " or "detected: " prefix stays as before.

The pixel cap needs a new home. The window's reader probably has no reason to refuse large pictures, so the harness has to refuse them itself. I don't want it to spend memory and time decoding a huge picture only to throw it away, and dropping my own allocation limit makes that more pressing. So before reading anything, `tooLargeToAnalyse` asks `QImageReader::size()` under "bmp", "jpeg", "png" and detection. If any decoder would see more than `maxPixels`, `check` returns empty for the whole input. PNG is in that list even though `check` never forces it, because detection can land on PNG. An invalid size from one decoder counts as "not too large"; the later decoders and detection still get their say. After reading, I keep the check that discards an image over `maxPixels`, in case a header lied about its size.

The window's behaviour and the harness now share one code path. Any fix to the reader therefore changes what the fuzz corpus replays, which is the point. The header comment should also say that reading goes through the window's reader.

On tests, the regression test replays saved inputs through `check`, so it picks this up without changes. The key tool's unreadable cases should pin the two reasons for this work: a grey BMP with its last 20 bytes chopped off must be refused and not given a random key, and a one-pixel GIF must be refused as a format students cannot open.